The serve layer's answer helpers and routes are built directly on cpp-httplib's request, response and server types, so every route and helper is tied to that library. We want them written against the project's own HTTP interface. Error answers must stay one line of JSON. A wrong method on a known page should get its own clear 405 message. Handler exceptions should still surface their message.

The helpers in this header (Fail, Ok, Number, Whole, AnswerErrorsAsJson) take httplib::Request, httplib::Response and httplib::Server. AnswerErrorsAsJson installs two handlers. The error handler skips any response whose body is already set and otherwise answers 404 as "no such page", and every other status with a generic "could not be handled" line. The exception handler rethrows the exception to get what() and answers 500. I'm moving the helpers onto the HTTP wrapper in host/serve/http.h. Fail and Ok set the body through Set. Number and Whole read parameters through Has and Param. AnswerErrorsAsJson registers a single fallback that receives a `what` string. That fallback answers 404 and 405 with their own messages and otherwise uses `what`, or the generic line when `what` is empty.

The wrapper probably keeps routes' own answers away from the fallback and supplies exception text through `what`. That still needs checking in http.h. Routes and the other route files change signatures the same way, and answers.h no longer includes httplib.h. Tests should pin these cases: a missing parameter gives a 400 naming it, an out-of-range Whole value gives the "is not a whole number from" message, an unknown path gives 404 JSON, a wrong method gives 405 JSON, and a throwing handler gets its message back.